The favorites-file tests check SuppressTotals, and take the caller's outer SuppressTotalsGuard, through the process-wide DataModule2 pointer. The test fixture already owns its own data module. These checks should read the fixture's instance, so the tests stop relying on global state and keep passing once the windows work on an injected module.

Right now the load test checks the suppression counter through DataModule2: 0 after a plain load, 1 inside a caller's hold, and 0 again once that hold ends. The guard is also built on *DataModule2. The fixture has its own `data` module. Elsewhere, FavoritesWindow and FoodDatabaseWindow are starting to take their data module as a constructor argument, and the other tests are being moved from DataModule2 to their fixture's module. If this file keeps reading the global, its asserts may end up watching a different object from the one the load code changes. Then the counter checks would pass or fail for the wrong reason.

So I point every SuppressTotals read, and the outer SuppressTotalsGuard, at `data`. The test's meaning stays the same. The counter is still 0 after a plain load, 1 under the outer hold, and 0 after the hold ends. I should probably check that the load helper itself runs against the same `data` instance. Otherwise the nested-hold assertion proves nothing.